The order-session tests can reach only the main order ticket, through its menu command. They cannot open the other order forms by id or get any of them holding a typed order. So unsent-order handling cannot be tested across every kind of ticket.

Today the fixture offers `Command(nId)`, which runs a menu command and returns the `CNewPlaceOrderDlg` it opened. The app now lists the forms that hold an unsent order (`DescribeUnsentOrders`), so tests need that check for each form: the US order, the KSE ticket, the odd-lot ticket and the forward order. These are different classes, and opening a form through `OpenFormWindow` needs a frame slot that outlives the test. So I plan a plain `OpenForm(nFormId)` that returns the view's HWND, not a typed pointer.

On top of that, `OpenFilledTicket` opens a form and fills it with an order of the test market, leaving out the quantity. It sets *pnQuantity to the quantity field's id, so a test decides whether the order is complete. It returns null for forms it cannot fill, so tests can skip those.

Each form has its own quirks:
- The odd-lot board's limit order is its second type.
- The forward form must finish initialising.
- The test market quotes no forward quantities, so I seed one before picking the best market maker.

Tests should pin that a form counts as holding an order only once its quantity is typed.